The rule for a fixed-point a·b/c in 128 bits, rounded once half away from zero, is written out twice: once in Moneda::Por and once in the unit-share Proporcion helper. The two copies can drift apart. Both places should use one shared, exact rounding rule.

Today Moneda::Por multiplies the two ten-thousandth values in 128 bits, divides by 10000 and rounds half away from zero, with the sign of the product alone deciding the direction. Proporcion in the other file does the same thing against any divisor c, and there it also checks the sign of c. So there are two copies of one rule, and a fix to one will not reach the other. I will put the general form, with signed c, into one function in the vb namespace and declare it in the Moneda header. Por then calls it with 10000. Since c is positive there, this matches Por's current behaviour. Proporcion keeps its cast to Diezmilesimos. The other file needs the moneda header included.

Por still does its own kMaximo check on the 128-bit result before narrowing. Proporcion narrows without a check, as it does now. Tests should pin down exact halves for both signs, e.g. 5000·1/10000 giving 1 and -5000·1/10000 giving -1. They should also cover a negative divisor, values just below half, and the overflow path in Por.